Impulse Tracker songs lose their tempo slides. In IT, a set-tempo command whose operand is below 0x20 is not a tempo: 0x0x slides the tempo down by x and 0x1x slides it up by x on every tick after the row's first. Today these commands have no audible effect, so IT songs drift away from how they sound in the original tracker. Other formats should keep ignoring such low operands. IT samples also need to sound at the right octave relative to XM note numbering. The replay rules should come from the song header's own flag bits.

Right now PlayerSTD keeps its own copy of the song-header flag bits as SONG_FLAG_* constants: slides on the first tick, no cut at tick 0, arpeggio setting the period, vibrato keeping its offset, the arpeggio note cap and column-1 sharing. The header struct now carries these same bits as TModuleHeader::FLAG_*, alongside the format-level ones like FLAG_IMPULSE_TRACKER. Two definitions of one bit layout will drift apart. So I am dropping the player's copies and having vibrato, arpeggio, the tone-portamento-volume-slide case and note cut read TModuleHeader's constants.

The missing feature is the IT tempo slide. Set-tempo operands below 0x20 have no tempo meaning in XM, and the tick effects do nothing with them. I want a FIRST_TEMPO threshold of 0x20 in the class, so it is clear where real tempos start. I also want a slidesTempo() predicate that says whether this song slides, probably by testing the IT flag. That header comment currently says nothing reads the IT bits yet, so it will need a look once the player starts reading one. The slide itself goes into slideTempo(). On later ticks, doTickEffect calls it when the operand is below FIRST_TEMPO and the song slides. Every other song simply falls through, so the old behaviour stays.

The slide reads its operand from a new per-column memory slot, MemoryTempoSlide, instead of the raw operand. That way a zero operand can reuse the last slide, as other memorised effects here do. I add it just before MemorySlotCount, so arrays sized by the count grow with it and no index shifts. The first-tick handling still needs checking. That pass has to store a nonzero operand into the slot and must not treat the low value as a tempo to set. Otherwise an IT song would briefly jump to a tempo of 5 before sliding. The slide also has to keep the tempo inside the player's legal range on both ends, using whatever limits the set-tempo path already enforces.

Two smaller pieces go in with this. readCell takes a TXMConstCell view instead of a bare byte pointer, which is why the header now includes TXMCell.h. The callers in the notes code must pass cells that way. I am also adding relativeNoteOf(sample), which applies the song's note offset, since IT songs play an octave lower than their notes read in XM terms. Every place that currently reads a sample's relativeNote directly for pitch should go through it, so IT and XM songs resolve the same note consistently.

Edge cases: tick 0 must never slide. A slide of 0x10 with memory empty should do nothing. A column using the slide must not disturb another column's memory. Songs without the IT flag must treat low operands exactly as they do now.

Tests should load an IT song with a T05 row and check the tempo after each tick: unchanged on tick 0, then five lower on each later tick. T15 should raise it the same way. A following T00 should repeat the last slide. The same row in an XM song should leave the tempo alone. A slide pushed far enough should stop at the limits. A note test should confirm that an IT sample plays an octave below the XM equivalent. Existing arpeggio, vibrato and note-cut tests should still pass after the flag rename.